When a user or another program leaves files of their own in the thumbnail cache folder, such as a photo at the top of the folder or a notes file beside the thumbnails, our upkeep can touch them. Sealing rewrites any ".jpg" it finds as an owner-only sealed file, and the cleanup after a lost library key may remove them. Only the cache's own thumbnails should ever be sealed or deleted. Everything else there must survive unchanged, contents and permissions alike.

Today seal_plain_thumbnails walks the cache recursively, skips symlinks and non-regular files, and takes every file whose extension is ".jpg". It rewrites each one without the "MRE1" magic through vault::write_private_file. A photo dropped at the cache root is therefore sealed with the library key and ends up owner-only, which is why the agent test checks that group_read stays on photo.jpg. The cleanup after a lost key already keeps "not-a-thumbnail.jpg", so it probably filters by name somehow. Still, nothing pins down a file at the cache root or a non-jpg file inside a shard folder like "ab", and that filter still needs a look to confirm it uses the same notion of a thumbnail.

I want one definition of what belongs to the cache: the layout in scan/thumbs.h, a shard folder named after the hash prefix holding hash-size files. Sealing will list through scan::cache_thumbnails instead of matching extensions. Rather than the generic private-file writer, I will replace each file with an owner-only temporary under the cache's own temporary naming, using the pid and scan::next_temporary_number. I fsync it and rename it over the original, unlinking the temporary on failure, so a reader sees either the plain file or the sealed one. In this PrepareIndex test I add photo.jpg at the root and notes.txt in "ab", and assert both still exist while the sealed thumbnail is gone. I also hold the thumbnail as a full path to keep the checks readable.